The outro test reads its picture through the window's per-present frame hook. The hook is going away, since capture will read the window's own kept picture after presenting. The test should also prove that the outro is not thrown off by leftover outline drawing mode.

Today the test sets glWindow.frameGrabber to a lambda that calls ReadPicture into shown. It runs outro() and then clears the hook. The capture loop is dropping that hook in favour of reading the picture after the fact, and the sea test in favour of a step callback. Capture now reads through ReadPicture once demo.Presented() says a frame went out, on a window created with ownPicture. So here I call glWindow.ReadPicture(shown) straight after outro() returns. The pixel checks stay the same: a 1024×768×3 buffer, a black corner at (1023,767), and the clear colour kept at (1023,300). I still need to confirm that the resource fixture's window keeps or otherwise exposes the last presented picture, or the read could come back empty.

While I'm here I want the test to leak more stale state. Scenes like the vortex draw in outlines, and that is moving into a per-pass state. So before outro() I switch to GL_LINE polygon mode on top of the 0.9 grey clear colour. The outro should still show a filled, upright picture. If it inherited line mode, the corner and column checks would probably fail.